Asking an entry for its stem direction override, its visibility, or whether its staff joins beams currently returns a full copy of the composite staff on every call, even when the staff state is already kept. These are hot paths run once per entry, so the copies add up. I want these questions answered from the kept staff without copying, and with unchanged results in every slot order and when a state read fails.

Today FinPIStaffStates::Staff looks up the kept staves. On a hit it copies *kept out. On a miss it builds a FinPIStaff, copies `built` into m_staves through Keep when it is keepable and no error is pending, and then returns `built` by value. So every caller except one whose staff cannot be kept pays for at least one full staff copy. I'll move the body into a reference-returning variant and make Staff a thin wrapper around it, so existing callers keep their value semantics. When the staff is kept I move `built` into the list and return m_staves.back().answer. When it can't be kept, because it isn't keepable or an error is pending, I move it into an optional member and return that. I'm assuming Keep appends at the back; that needs a check. The reference only lives until the next question to the states, because Keep may reallocate or evict and m_unkept gets overwritten.

The frame handle's StaffInPlace must route its null-frame path through the states too, so it never returns a reference to a temporary. In StemDirectionOverride I'll copy flags3 out before the layer-direction query, which may ask about staves again. Tests should check that overrides and visibility come out the same across slot orders, on shared and fresh handles, inside a step, and when state reads fail.